The two task_scheduler_init tests about worker threads, one checking that terminate ends them and one checking that unwinding by an exception leaves the pool alone, each carry the same setup inline. Each joins any pool earlier tests left running, spawns and joins a throwaway thread so a sanitizer's helper thread is already counted, records the settled thread count, and then loops giving the pool work until a worker appears. The two copies can drift apart, and the explanation sits only on one. The tests should share this setup so they behave identically and stay easy to read. Their checks must not change.

Right now TerminateEndsTheWorkerThreads calls task_scheduler_init{}.terminate(), then starts and joins an empty std::thread, then takes settled_thread_count() as without_workers. After constructing task_scheduler_init init(2), it loops up to 100 attempts while thread_count() still equals without_workers, calling keep_workers_busy(), which runs a parallel_for over 64 iterations that each sleep 1 ms. TornDownByAnExceptionItDoesNotJoinThePool repeats all of that by hand. The comment explaining the empty thread, that a sanitizer runtime starts its own helper thread at the first thread creation, appears only in the first test. Nothing is broken. The problem is duplication that a later edit could desynchronise.

I'll pull the baseline measurement into thread_count_without_workers(), which keeps the terminate, the throwaway thread and the settled count, and move the sanitizer comment onto it so both tests get the explanation. The retry loop goes into start_workers(without_workers), which takes over the body of keep_workers_busy. Once that happens, keep_workers_busy has no other caller in these tests, so I drop it and inline the parallel_for. I considered leaving keep_workers_busy as it is and only sharing the loop. But its sole purpose is to serve that loop, and a separate helper would only add indirection.

Order matters. The baseline has to be taken before task_scheduler_init init(2) is constructed, and start_workers has to run after it, inside the try block in the second test. ASSERT_GT stays in each test body rather than inside start_workers, because a fatal assertion in a helper only returns from the helper and would not stop the test. The attempt bound of 100 and the 64-iteration, 1 ms workload stay as they are, so timing does not change. The existing tests already pin the behaviour down: they must still skip on one CPU, still see a worker start, and still make the same checks after terminate or unwinding.